Loading a log file builds its embedded model, but any LUA block in that model is just kept as text, because the model's Lua state is reached only through global hooks the reader may not have. Replaying a log should rebuild the model's Lua state the same way a normal model load does. Callers should be able to choose that explicitly.

Today LoadLog reads the bytes and hands them to LoadLogText. LoadLogText splits off the model part and runs LoadModelText twice, first as a check and then as the build. Between the two runs it writes the model copy, and after the build it inits the chip tree. The model reader reaches Lua only through a static ModelLuaHooks set by SetModelLuaHooks, so whether a log's LUA block runs depends on hidden global state. The reader now takes a ModelLuaHost by reference, so the log loader has to follow suit. I will add LoadLog and LoadLogText overloads that take ModelLuaHost& and include the host header in this header. The old forms stay and delegate with a local NoModelLuaHost, which keeps the LUA block as text and does not break existing callers or tests.

Only the building pass needs the host. The check-only LoadModelText call can keep using the hostless form, since a check never builds. The shell's LoadLogFile should pass a ScriptModelLuaHost. A failed Lua create still clears the script text and lets the model load, so LoadLogText should return true in that case. A test should pin three things. A log whose model has a LUA block calls Close and then Create on a recording host during LoadLogText. The hostless form leaves scriptText intact. A check failure never touches the host.